When something nobody anticipated goes wrong in Zirel, such as memory running out, the program ends without telling anyone. The failure should be reported on standard error and in a message box over the form on screen before the program exits with code 1, the same way a fatal I/O report already ends it.

Today install_fatal_report only makes report_fatal the record I/O layer's fatal handler. Anything outside that path, such as an allocation failure, has no handler of ours, so the user probably sees the program vanish. I want a report_unexpected_failure that behaves like report_fatal: flush stdout, write "zirel: unexpected failure: " plus the text to stderr, then show a message box ending in "The program will end.". I register it through install_last_resort with EXIT_FAILURE. I don't catch exceptions around the event loop myself, because the recio last-resort hook already exists for this, and the batch tool can use the same hook with its own code 5.

In the test I want to pin down two things. The box text must read exactly "unexpected failure: out of memory" followed by the ending sentence. The box must also appear while a modal record is up, which I check through the message hook inside with_program. Running the last-resort path itself would end the process, so the test calls the reporter directly. The header comment and the batch usage text also need updating.